Loading the parameter file and the scene store forces a full parse even when the values are never looked at, which slows startup for no benefit. These two cells should be able to keep their file text unparsed and parse it only when the value is first read.

Today this header lists two kinds of value-holding cell, ValueCell and SetOnceSlot, plus SlotArray. paramSetCell and sceneStoreCell are plain ValueCells, so whatever fills them has to hand over a finished ParamSet or SceneStore. The cell header in util is getting a DeferredCell that can hold a computation and runs it on the first read. So here I need to bring that name into the state namespace next to the other two, and update the opening comment to say some value cells may hold a deferred computation. The GlobalState declarations and the definition macro switch the two cells over. Callers that use read, replace or update should compile unchanged, because DeferredCell offers the same three.

One side fix fits here too. recordEditValues reads the eight slots of editSlotArray one at a time into a C array. A snapshot method on SlotArray that returns a copy of the eight values, slot 0 first, is neater. It can return values_ directly, and the fixed size makes index checks unnecessary. Tests should pin down three things. A deferred cell runs its computation only at the first read. A replace before any read drops the pending computation. A computation that fails stays in the cell and fails again at every read. The snapshot should come back in slot order.